The calculator's strip of keyboard-shortcut labels does not work with a screen reader. Each label is read out exactly as printed, so a user hears things like "backslash semicolon F1" or "Mod semicolon F5" instead of learning what the key does and which keyboard key presses it. The integer-division button has the same problem: its printed symbol means nothing when spoken. Every shortcut label should say, in plain Japanese, what the operation is and which keyboard key triggers it. The integer-division button should get a spoken name in the same words, so the labels and the button match.

Right now `comKey` builds each "lblComKey" label from an index, a caption and a rectangle, and sets only the name, caption, rect, index, centred alignment and `kComKeyLook`. No accessible name is set, so an assistive tool probably falls back to the caption text. The captions are terse notation like "＝ ; Shift , Enter", "\\ ; F1", "√ ; R", "1/X ; G" and "Mod ;F5". Read aloud, the semicolons, the backslash and the bare symbols are noise, and the word order hides which part is the operation and which part is the key.

The calculator buttons in `kCalcKeys` already carry Japanese tooltips such as "正弦(サイン)", "べき乗", "円周率" and "整数部の商". Those are good plain-language names. So I will reuse that wording for the spoken form of each shortcut label and add the key: operation, a full-width colon, then "F2 キー" and so on. For the "＝" label the two keys become "Shift キーか Enter キー". "Ｃ" becomes "クリア：Esc キー", and "e" gets "ネイパー定数". The spoken text is independent of the caption, so the visible caption stays as it is, including the missing space in "Mod ;F5", while the spoken form reads cleanly.

I will add the spoken text as a fourth, required parameter of `comKey` rather than an optional field or default. All 22 labels need one, and a required argument means a new label cannot be added without it. I considered deriving the text automatically from the matching `kCalcKeys` tooltip. But the labels and buttons are not matched by a shared index, and the "＝" and "Ｃ" entries have no obvious tooltip to borrow. Spelling each string out is clearer and easier to review. A short comment on `comKey` will say what the spoken text holds.

The integer-division button is a special case. Its tooltip says "整数部の商", but the shortcut label I am writing says "整数の割り算", which is easier to follow when heard. I will give that one button an explicit `.accessibleName` of "整数の割り算" so the button and its F1 label use the same words. Other `cmdCalc` buttons stay as they are. Whether their spoken name comes from the tooltip or the caption still needs a look. The Mod key keeps "整数部の商の余り" on both the label and its tooltip, so it already agrees.

Other forms are getting the same treatment: spoken names for input boxes, result labels and operation buttons, plus announcements. This file only needs the names. Nothing here changes layout, captions or behaviour, so visual tests should be unaffected. I still need to confirm that `ControlSpec` passes `accessibleName` through to the created label, as it already does for the "答え" labels elsewhere.

A test should walk the 22 "lblComKey" labels by index and check three things: each has a non-empty accessible name, no two are the same, and each ends with the key from its caption (for example index 10 names "F5 キー" and index 0 names both Shift and Enter). It should also check that the accessible name differs from the caption. A separate assertion should pin the IntegerDivide button's accessible name to "整数の割り算" and check that it matches the start of the index-2 label's spoken text, so the two cannot drift apart.